Lexing is slower than it needs to be on the most common tokens. Every word is interned as a string, keywords included, even though the compiler only needs the string for identifiers and `constructor`. Plain numbers and strings are copied into a buffer one byte at a time. Float literals also go through `strtod`, which follows the process locale. In a program that has adopted a decimal-comma locale, such as a GTK application, `1.25` is then misread. I want common tokens lexed faster, and float literals read with '.' as the decimal point under any locale, with no change in the tokens or errors produced.

Today `ReadId` interns every word with `SQString::Create`, and `IdToken` only then checks the interned text against `keyword_index`. So `local`, `if` and `return` each cost a string-table lookup that nobody uses. `ReadNumber` and `ReadString` push every byte through `Next()` into `_longstr`. A decimal float is then handed to `std::strtod` on the terminated buffer. `strtod` honours `LC_NUMERIC`, so under a comma locale it stops at the '.', and `1.25` becomes 1. The string `tofloat` path already avoids this with its own C-locale `strtod_l`. The lexer should share that routine, moved into a common header, and not keep its own copy.

For identifiers I will match keywords against the raw bytes. `IdToken` will take a text pointer and a length. It interns only for `SQTOK_IDENTIFIER` and `SQTOK_CONSTRUCTOR`, and nulls `_idstring` otherwise. When the word lies in the run, the pointer points into the run. That text stays valid until the next fetch, and `IdToken` reads it before then. I still need to check every place in the compiler that reads `_idstring`, so that none of them runs after a keyword other than `constructor`. The header comment on `_idstring` should say it is null after other keywords.

For numbers I will add a fast path that scans the current run from the lookahead at `_run[-1]`. It collects digits and dots and notes whether a dot was seen. It gives up on a leading '0' followed by x/X or an octal digit, on an 'e' or 'E', and on reaching `_runend`, because then the number may continue in the next run. Those cases fall back to the byte-by-byte loop, which stays as it is apart from a scoped `NumberKind` enum. The conversion moves into `NumberValue`, which works on a [digits, end) range instead of a NUL-terminated buffer. The slow path passes its buffer minus the terminator. "08" is not an octal prefix, so it takes the fast path as the decimal 8, just as the old decimal branch gave 8. "1.2.3" still converts as far as it forms a number. A zero byte inside the run stops the scan. A new `SkipInRun` then sets the lookahead to it and calls `EndOfInput` when it is 0, just as `ReadId` already does.

For strings I will add a byte table of stop characters: both quotes, backslash, newline and 0. The scan skips the other quote as an ordinary byte. It takes the fast path only for a non-verbatim string whose closing delimiter lies inside the run. Then it copies the bytes into `_longstr`, resizing only when the size differs, skips to the delimiter and steps past it. Anything else, such as an escape, a line break, a zero byte or a string crossing a run, goes to `ReadStringBytes`, the old loop split out. A zero byte inside quotes therefore still ends in "unfinished string". The character-constant checks after collection stay shared.

A related cost is that every child function state makes its own `_strings` table. Child states will take their parent's table, so a source full of small functions makes one table for the whole compilation.

The tests should lex one text mixing all these forms, fed in runs of 1, 2, 3, 4, 16 and more bytes. They should check that the tokens and the final error match single-byte feeding, including "invalid token '..'" at the end, which proves the whole text was read. They should also cover a zero byte right after a number and one inside a string. For floats they should cover 1e999 as infinity and 1e-999 as zero, plus a rounding-sensitive literal. Finally, they should lex floats under a built decimal-comma locale, skipping the test if that locale cannot be created.